When I type a caption and then cancel it with Escape, or make any edit that returns a control or window to its starting value, a do-nothing step is left in the undo history. Undoing it appears to do nothing. Edits that cancel out should leave no step behind.

ControlEditCommand::mergeWith checks that the next command touches the same refs and, if so, copies each change's after value forward. WindowEditCommand::mergeWith does the same with m_after once the document and m_mergeKey match. Neither one checks whether the merged command still changes anything. So a burst of typing that ends back at the original text leaves a command whose before and after are equal, and it stays on the stack as an empty step.

QUndoCommand already handles this case: a command marked with setObsolete after a merge is dropped by the stack. That is cleaner than having the editor compare values before it pushes. For controls, the command is obsolete only if every change's after equals its before. For windows, both record and outer must match. A test should type a caption, revert it, and check that the stack does not grow. It should also check that reverting only some of the changes keeps the command.